The FAT tree builder keeps its own chain-walking code: one path for FAT32 with a sliding window of the table, another that reads a whole FAT12/16 table, both going through a hand-built linked list of clusters that is then copied into a vector. The "skip clusters already parsed" loop also appears twice, and when the parsed-cluster set runs out of memory the failure is silently ignored. The builder should follow FAT chains the same way the rest of the FAT code does, fail loudly on allocation failure, and scan the same clusters and report the same progress as today.

Today `Chain` branches on `m_g.entryBits == 32`. For FAT32 it calls `CollectFat32Chain` with `m_fat` as a window and remembers where that window lies in `m_windowFirst`. For FAT12/16 it reads the whole table once into the same buffer through `ReadFat16Table`, guarded by `m_fatRead` and `m_fatBytes`. Either way it fills a `ClusterLink` list, copies it into a vector and frees the list. `ReadRootLevel` and `ParseFolder` then each turn that vector back into a linked list, keeping only clusters that `m_parsed->Insert` accepts and adding a cluster's worth of sectors to progress for each. Three data shapes and two copies of one loop, for a single job.

The FAT code now has a shared chain walker, `WalkFatChain`, which takes a `FatTableWindow` and rules built by `FatChainRulesOf` from the geometry and a cluster limit, and calls back once per cluster. I plan to hold a `FatTableWindow m_table` in place of `m_fat`, `m_fatBytes`, `m_fatRead` and `m_windowFirst`, so the table bytes are still kept between folders. The cap stays `MaxFolderClusters(m_g)`. When the walk returns false I treat it as running out of memory and call `FatalOutOfMemory`. `Ready()` has to check `m_table.Ready()` instead of `m_fat`, and the constructor no longer allocates a table buffer. I could have kept the FAT32/FAT16 split and only swapped the list for a vector, but that would leave window handling in two places, and the walker already knows both table widths.

The repeated parsed-set loop becomes one private helper, `Unparsed`, which returns the clusters not yet parsed and marks them parsed, adding `clusterBytes / bytesPerSector` to progress for each one it keeps. That matches the current loops, with one gap closed: `Insert` returning false used to mean "already parsed" even when the set had failed to grow. Now, if `m_parsed->Failed()`, it is fatal, so clusters are not skipped silently under memory pressure. This only works if `FatDirectoryReader::ForEachShortEntry` accepts a vector of clusters. That overload probably needs adding or checking in the reader, since every caller here drops `ClusterLink`.

The root test `entryBits == 32` appears in `ReadRootLevel` and twice in `DirectoryIsTheEntrys`. It really asks whether the root is a cluster chain or a fixed region, so I'll use `m_g.RootIsChain()` and say what is meant. The FAT32 root is still walked through `Chain(m_rootCluster)` and marked parsed, so a folder entry pointing into it is not read again. The FAT12/16 root still goes through `ForEachShortEntryInRegion`. In `ParseFolder`, `AppendFreedFolderClusters` still runs on the full chain before filtering, so freed clusters that follow a folder's chain are filtered by the parsed set too.

The includes move from `engine/` to `fat/` for the reader and folder-clusters headers. The header drops `Fat32Chain.h` for `fat/FatChain.h` and takes `ClusterSet` and `FatStructures` from `fat/`. Any other user of `CollectFat32Chain` or `ReadFat16Table` still needs a look, but this file no longer needs them.

Tests should pin down several things on small FAT12, FAT16 and FAT32 images: chains come out in the same order as before and are cut at the folder cluster limit; the FAT32 root is parsed once even when a folder entry points at its first cluster; two folders sharing a cluster parse it only once; progress grows by the same sector count as before; and a chain that loops or runs past the table ends without hanging. A walk or set allocation that fails should reach `FatalOutOfMemory` rather than produce a partial tree.